When an anime bitmap frame's local file can't be read because access is denied, it isn't a regular file (a pipe, say), or it is too large, the script line only reports a generic "file" fault. That looks exactly like a broken picture. The user should be told the actual reason the file could not be read.

Today loadBmpFrame reads a local file with readFileBytes, which already fills in a FileFault. The function then collapses that fault into FrameLoad: Missing, TooLarge or Unreadable, and the detail is thrown away. A denied file and a pipe both come out as Unreadable, the same result as a picture that fails to decode. So readBitMap can only answer "file". I could add more FrameLoad values, but every caller and the decode path would then have to handle them. Instead I'll add an optional FileFault* out-parameter, defaulting to nullptr, so other callers stay as they are. It gets set only when the local read itself fails. It stays untouched for http fetches and for decode failures, so FileFault::None still means "the bytes were read".

The header needs common/Platform.h for FileFault. In readBitMap I'll keep returning early on Missing, because those frames stay transparent. For any other read fault I'll call showCheck with fileFaultText. A test should pin down that a directory or unreadable path sets fileFault, and that a malformed BMP leaves it at None.